The invoice export benchmark only measures exports in a process that is already warm, so the slower first export of a freshly started program is never timed. We need a benchmark of the batch export as the first export of a new process, held to the same 2 s target.

The shared benchmark main builds the application object, applies the program's connection settings, and then hands argc/argv straight to benchmark::Initialize. That leaves nowhere for a child process to do something other than run Google Benchmark. To time a first export, I plan to have each iteration start this same program again on the same database file. The child must export the batch once and then once more and exit, and the benchmark library must never see its arguments. In main I check for a fresh run after applyConnectionSettings, so the child opens its database with the page cache the client uses. If it is a fresh run, main returns its exit code before Initialize, which would otherwise trip ReportUnrecognizedArguments on the child option.

The export body moves into a BatchExport struct so that BM_InvoiceExportBatch and the child share it. The rusage and thread-CPU helpers move into the shared header, and the query-window benchmark uses them from there. A test should confirm three things: an ordinary run with no child option still behaves as before, the child's return code comes back to the parent, and a failed export shows as -1.